The simulated DTU link can be set up with a response latency and a baud rate, but nothing checks that those settings really delay the answer. I want a test proving the delay holds, so timing-sensitive callers can trust the simulator.

The existing DtuSimFaults tests cover things like unplugging the tools port. As far as I can tell, nothing covers the pacing settings in DtuSimOptions, latency_ms and baud. If either setting were silently ignored, every other test would still pass. I will build a SimLink with latency_ms at 150 and baud at 9600, which is about 1 ms per byte. I take the time just before Queue sends the remoteCfgInfo get, then wait for one chunk with a generous 5 s limit.

The test should pin down two things. First, the single chunk is exactly "remoteCfgInfo : 100001883cfg.example.com", so the pacing does not cut up or change the reply. Second, the time taken is at least 200 ms: 150 ms of latency plus about 53 ms for 51 bytes, and the quiet gap comes on top. I check only a lower bound, because a loaded machine can always run slower, and an upper bound would make the test flaky.

This test also depends on the first command's answer reaching the listener. So the open instance in DtuCmdPortOpen has to be registered before the sender can write, and cleared again if the sender fails to start.